A text that has a background colour always falls back to the heavier QML view, and a background given later to a shown, wrapping text should lie behind every line. Native views should also take their first values before their first layout, not lay out repeatedly.

Right now `ControlItem::build` creates the native view, hands it over with `setNativeView` and adopts the children, but never completes the view. Each control handles completion itself. The flex control calls `componentComplete` inside `createNativeView`, which is before the element's first update, probably done through `setNativeView`. A plain `QQuickText` is complete from birth, so every setter in the first update lays it out again. I want a control to be able to leave its view begun with `classBegin`, and have the element complete it once the first values are in.

Doing this once in `build` is better than having every control remember its first update inside `updateNativeView`. Some views may never have been begun, so I check `QQuickItemPrivate::get(m_view)->componentComplete` before calling it. A null `m_view` is skipped. This needs the private `qquickitem_p.h` header. The flex control must drop its own call.

The text control can then start using the native view when it has a background, drawing the colour behind each laid-out line. A test should check that a background given later to a wrapped text colours the left edge of both the first and the last line.